The scripting objects check caller pointers unevenly. PdfDocumentObject's QueryInterface rejects only a null out pointer, so an out pointer that cannot be written is dereferenced anyway. Its Invoke validates the argument block and result slot with its own hand-written code, which can drift from how the other scriptable classes do it. Both entry points should reject unusable pointers with rc::kBadPointer, using the same probing as the other classes.

Right now PdfDocumentObject::QueryInterface only tests `out` for null before writing through it. Invoke, inside GuardedCall, builds the `given` span itself. It does that only when `args` is non-null with a non-zero count, after SafeIsBadReadPtr on `args->args`. Then it probes `result` with SafeIsBadWritePtr. The other classes (PreviewObject, FileObject, LayerObject) are moving to a shared ProbeCall that fills `given` and returns a code, so this class should use the same path. Otherwise it keeps its own variant of the rules.

The one intended difference is that this class answers an unreadable argument block with rc::kBadPointer. The trailing `true` argument to ProbeCall is meant to keep that behaviour, and a comment should say it differs from the others. I should check what ProbeCall returns without that flag, and whether it also checks `kind`, since the explicit kind check after it stays in place. For QueryInterface, I use SafeIsBadWritePtr on `out`. The `iid` check is left to the owner's QueryInterface. Tests should cover several cases. A bad or null `out` should give kBadPointer. An unreadable args block should give kBadPointer. An unwritable result should give kBadPointer. A bad kind should still give kBadArgument.